The main window, not the codeplug document, tracks which file the codeplug belongs to, and has to put the old path back by hand when an open fails. A failed open or save must leave the document's file unchanged, so a later Save cannot overwrite a file that never held this codeplug. The window title should follow the document's file.

Today LoadPath sets state.CurrentFile to the new path before calling OpenFile. If the open fails, it restores previousFile itself. ShowMainTxt builds the title from state.CurrentFile through a local FileNameOf helper. Every save path in the window probably needs the same save-and-restore bookkeeping, and any one that forgets it leaves the path pointing at a file that was never written. I am moving ownership of the file into CodeplugDocument. It gains openFile, save, saveAs and becomeUntitled, which restore the old file on failure, plus a fileChanged signal that the window connects to ShowMainTxt. The title then comes from document_->titleText(), and FileNameOf goes.

The window still has work after a save. A file that was actually written probably belongs in the recent-files list, so I am adding a private Saved(const FileResult&) that each save path funnels its result through. I am including the codeplug file header alongside it. I still need to check how SaveQuietly and WriteDocument reach it.

The document test must pin down three cases. A junk file that fails to open, and a save-as into a missing folder, must both leave the document untitled as "new.dat", with the matching title, and emit fileChanged once. A successful save-as must take the new path, and becomeUntitled must bring back "new.dat".